Image data that is pasted or dropped into the game has no file behind it, and today a picture can only be read from a file path. I want such data read the same way as a file: in the background, without holding up the game, and named as a pasted picture.

Right now the TPictureReading constructor takes a local path and starts a jthread that calls ReadLocalPictureFile(localPath_, &error, side). The path is the only source it knows. I want the same worker, waiting, callback and joining for bytes held in memory. So I'll turn the thread body into a call to a std::function<QImage(QString*)> given to a private constructor. The public path constructor delegates to it with a lambda around ReadLocalPictureFile. A static FromBytes builds a lambda around ReadPictureBytes and passes an empty path. I'm not adding a second class or a flag, because that would copy the threading code. Once the read returns, the worker sets read to nullptr so the captured bytes are let go right away, not held for the life of the reading.

An empty LocalPath now means the picture came from memory. The header has to document that. TSession::PictureRead has to use a "pasted picture" name instead of decoding a path. A test should check that bytes are decoded and the name is the pasted one.